Trimming helpers are written again and again across the codebase: TrimBlanks in two places, TrimSpace, TrimWhiteSpace, Trimmed, TrimTrailingBlanks and TrimTrailingSpace. They differ slightly in which characters count as blank. I want one shared trimming facility that every caller uses, so the rules are stated once and stay consistent.

Right now the arch-value code defines a public TrimBlanks, which trims only spaces. The tree builder keeps its own static copy of it. Other code paths each trim in their own way: the idle-loop delay parser and the import fill trim " \t\r\n\v\f", the find input trims " \t", the conflict report cuts only trailing spaces, and the name editor uses isspace on the trailing end. I will move all of this into one shared header with a Trim and a TrimEnd. Each takes an optional character set, and a kBlanks set covers the spaces-only callers, so each call site can keep its current behaviour. I am not forcing every caller onto a single definition of whitespace. One exception is find input: if it moves to the default set rather than " \t", its trimming gets wider.

The ArchValue test compares ArchFieldText against the trimmed arch. It now has to use Trim(c.arch, kBlanks) and include the new header, because TrimBlanks goes away. The Names test moves to TrimEnd. Tests should confirm that arch fields still trim only spaces, and that TrimEnd with the default set removes a trailing tab.